When a DeepSeek runtime call is refused, the error text names only the kind of problem: "token id is outside the vocabulary", "invalid DeepSeek snapshot", "invalid runtime". It does not say which argument or value was at fault. A caller debugging a refusal cannot tell whether a pointer was null, which limit was crossed, or by how much. Every refusal message should keep its current prefix and then add a short reason with the offending values. Examples are the token and the vocabulary size, the cached count against the context, and the capacity against the needed size. This makes failures diagnosable from the message alone.

Right now the DeepSeek forward code refuses bad input through a `fail(const char*)` helper. It throws a `std::runtime_error` with a fixed string, and the C API surfaces that string as the last error. Each message names a category, and that is all it says. For example, `deepseek4_forward_token` reports "token id is outside the vocabulary" without the token or the vocabulary. It reports "sequence is past the context limit" without how many positions are cached. The snapshot restore path is worse: "invalid DeepSeek snapshot" covers a null snapshot, a layer-count mismatch and a per-layer geometry mismatch. The caller has no way to tell those three apart.

The plan is to keep every existing prefix verbatim and append ": " plus a reason. Anyone matching on the prefix still works, and the tail carries the detail. For formatted cases, `fail` has to accept a `std::string` so I can build text with `std::to_string`. For the plain argument checks, I want one shared helper from a common C-API arguments header. It takes a prefix and a list of condition/reason pairs, so the null-runtime and null-pointer checks read as one call each and the wording stays the same across modules. The DSpark runtime and stage checks in the other test files use the same shape, so the helper should serve both. I prefer this to writing ad-hoc `if` chains everywhere, because those chains are what let the messages drift in the first place.

The reasons need care in a few places. Signed arguments must print as given, so a negative rows count says "rows is -1" and a negative indexer-key count says "count -32". A runtime without an LM head gets a different answer in two calls. Forward still reports "this DeepSeek runtime has no LM head". The LM-head entry point reports that same fact under "invalid DeepSeek LM-head arguments". Size refusals state both sides, for example "capacity 127, needed 2 rows x 64 = 128". The batch-capture message also includes the number of captured layers. The capture-layer bound should say the layer count is allowed, since that layer means "its output". The indexer-key block error should say how many blocks are compressed so far. The prefill vocabulary check reports the failing index as well as the token. It must still scan every token before any work starts.

Beyond this module, every other call site that produces one of these messages has to move to the new form. The DSpark creation, cache-read and stage refusals need the same treatment. Any other test that compares exact last-error strings will break and needs updating. I still need to look for other consumers that match the old strings exactly.

The tests should pin down the full message text for each refusal, not just the prefix, because the values are the point. In the limits test that means these messages:
- token 64 against vocabulary 64;
- token 67 at index 9;
- 0 cached plus 13 new against a context of 12;
- 12 cached filling 12;
- the capacity-127 cases for forward_batch and batch-capture.

The indexer-key case table gets a reason per row, except "this layer carries no indexer", which stays as it is. The snapshot test has three distinct cases: "it holds 3 layers, the runtime 2", "layer 2 has another geometry than the runtime's", and "the snapshot is null". The existing invariants stay asserted: refused calls leave the output buffers at 7.0, keep the layer position at 0, and leave `capture_layers` unchanged. Those checks prove the richer messages did not move any validation after real work.